Today every message handed to the worker through try_add_task is copied into a freshly allocated block, so the receive path allocates once per frame even under steady load. We want receiving to stop allocating in the steady state. The bytes the worker sees, how it releases a copy, and the full-queue behaviour must stay the same.

Right now try_add_task checks normal_queue_->has_room() and then calls dup_message, which always goes through alloc_copy (alloc_mem with 16-byte alignment). free_message is a plain std::free. So each received frame costs one allocation and one free. I'll move the body of dup_message into a private copy_frame(msg, pooled). When pooled is set, it first tries FramePool::take(length) and falls back to alloc_copy when that returns null, meaning the frame doesn't fit a block or no block is free. dup_message stays as copy_frame(msg, false), so its other callers and alloc_copy/add_copy keep allocating exactly as before. Only try_add_task opts into the pool.

Since pooled copies now reach the same release path, free_message has to ask FramePool::give_back first and call std::free only when the pool doesn't claim the block. I should check that give_back accepts any pointer, including null, and that pool blocks meet the same alignment alloc_copy gives. Tests should cover a few things. A frame that fits comes back in a pool block, and freeing it returns the block. When the pool is exhausted or the frame is oversized, the copy is heap-allocated and freed with std::free. A full queue still takes nothing from the pool.